Chart text read from legacy XLS workbooks drops part of its font styling. Titles and other chart text take size, weight, italic, family and colour from the workbook's FONT records, but underline and strikethrough are lost. A title whose font is underlined comes out plain. Chart text should carry the underline and strikethrough flags of its font, so that imported charts look as they did in the spreadsheet. A test should prove this on a real chart title.

ChartReader::fontStyle builds a TextStyle from a font index. It copies points, bold, italic and name, and the colour when it is not 0x7FFF. It never reads the font's underline or strike fields. So an underlined or struck-out run loses that styling even though the parsed font probably holds it. The fix is to copy both flags into the TextStyle next to bold and italic. I still need to confirm that the font structure and TextStyle both have underline and strike members and that the globals parser fills them in.

The test helper `font` writes the FONT record body as height, an options word, colour 0x7FFF, weight, and then six zero bytes. Those six bytes cover the escapement word, the underline byte and the remaining bytes. To exercise the new path, the helper needs an `underline` parameter that defaults to 0, so existing callers are unchanged. I will split the zeros into a zero u16 for escapement, the underline byte, and three zero bytes. The total stays six bytes, so the record layout and the name offset do not move.

In the chart test I will build the Liberation Mono 14pt 700-weight font with underline 1, meaning single. I will then assert that the "Rich" title's textStyle.underline is true, next to the existing family and size checks. The test does not cover strike. That bit lives in the options word, which the helper still writes as 0, so a strike test would need another helper parameter. I will leave that for now.